The overlay effects (film grain, row glitch, screen fade) each draw their random numbers and paint the whole screen in one call. That stops a frame from being drawn band by band, as the overlay track wants to do to keep its row passes together. We need these effects to be drawable over any range of screen rows. The output bytes and the random sequence must stay exactly as they are now.

Right now grain_mix and grain_modulate go through grain_walk. It calls core_rand once up front, then twice per letterbox row, and it paints each row as soon as that row's numbers are drawn. The random draws and the painting are tied together, so the rows can't be painted in a different order or in parts without changing which numbers each row gets. row_glitch and fade_screen are single calls over the whole screen in the same way. The fix is to separate the two steps. One call draws the random numbers into a small record, in exactly the order used today: the grain row is (r + y) & 255 from the previous r, and the column offset is o & 255. The record holds one byte per letterbox row for the grain row and one for the offset. A second call paints rows [y0, y1) from that record and clamps the range to the letterbox.

This only works because each pixel depends on its own row alone, so painting the bands in any order gives the same bytes. The row glitch needs the same kind of record, with the shift and a per-row move. The old single calls stay as wrappers that draw the record and then paint all rows. A test should compare the bytes of a whole call against a band-by-band paint over uneven bands, seeded the same, and also check that the random state afterwards matches.